When a sync tool leaves a conflict copy next to a sheet, such as "a.sync-conflict-…md", the app gives no way to settle it. The user should be able to keep either version as the sheet without losing the other. The dropped text should go into the trash, where it can be restored.

Today the store can restore trashed sheets, empty the trash and back up. It lists a conflict copy as an ordinary sheet in its group, but nothing treats the copy as belonging to its original. I'm adding a resolveConflict entry point on the store that takes the copy's URL and a choice, KeepOriginal or TakeCopy. KeepOriginal moves the copy into the trash. TakeCopy puts the sheet's file into the trash and gives the copy's file the sheet's name, through a new Trash::replaceWithCopy. Doing that swap inside the trash, rather than as a plain delete plus rename in the store, means nothing is ever removed outright, and a failure leaves both files as they were.

Edge cases matter. Pending edits must be flushed first, so the trash holds what the writer saw. If a write still failed, I refuse. If the sheet is gone, TakeCopy simply renames the copy, and KeepOriginal fails. A file that isn't a conflict copy inside a group also fails. Afterwards the list, the search hits and the selection need fixing, and a selection on the copy moves to the sheet when the sheet is listed, else it is cleared. Tests should cover keep, take, take while typing, sheet gone for both choices, and an unusable trash. They should also check that a trashed original restores beside the sheet under another name.